On the renter's order detail, orders that are finished or completed offer a Comment action whenever no comment is recorded. That includes orders where the server's comment flag is missing. Comment should only be offered when the server explicitly flags it as pending with "0". Returned orders keep the current behaviour.

In detailBar, kReturned currently falls through into kFinished and kCompleted, and all three share one test. If hasCommented(order.rentCommentType) is true the bar is empty, otherwise it shows Comment. For finished or completed orders that is too permissive. Once the owner has confirmed the return, the server writes rentCommentType as "0" while no comment has been given. An absent or other value should therefore offer nothing. Going through hasCommented probably treats an empty flag as "not commented", so the bar shows Comment when it shouldn't.

I'll give kReturned its own branch that keeps the hasCommented check. I'll change the shared finished/completed branch to return Comment only when rentCommentType equals "0" exactly, and an empty list otherwise. I'm not changing hasCommented itself, because kReturned and possibly other callers rely on its looser meaning. Tests should check, for kFinished and kCompleted, that "0" gives Comment, and that an empty flag and a commented value give nothing. They should also check that kReturned behaves as before.